Exporting the history to CSV becomes unresponsive on a long history. After the export starts, nothing happens for what can be a minute. The progress display does not move, and pressing Cancel has no effect until the first rows finally arrive. The export should report progress and accept a cancel soon after it begins and steadily throughout. The file it produces must stay exactly the same: the same columns, runs in time order, and words in position order. It should also reflect the history as it stood when the export started, even if new runs are saved meanwhile.

Today `CsvExport::run` first counts the runs. It then issues one query that joins `runs`, `children` and `run_words`, ordered by `r.at, r.id, w.position`, and walks the rows, calling `stop(done)` every `CsvRunsPerReport` (2000) runs. There is a `stop(0)` before the loop, but it runs before the first `q->next()`. The database probably has to sort the whole joined result before it can return the first row, so on a large history the first `next()` blocks for a long time. During that wait no progress is reported and a cancel cannot take effect.

My plan is to split the work. First I read only the run ids, in the same `at, id` order, into a list. Then I fetch the full rows for a slice of those ids at a time, with `WHERE r.id IN (...)` and the same ORDER BY. The slices are contiguous pieces of an ordered list, and each batch sorts on the same keys, so the global order is unchanged. Ties in `at` are still broken by `id`. Each batch's sort is small, so I can call `stop(from)` before every batch, with a batch of 500 runs. Progress is now measured against `runs.size()` and no longer needs a separate count query.

I considered LIMIT/OFFSET paging on the big query. Every page would re-sort and skip past the earlier rows, so each page gets slower and the first page still pays for the full sort. Keyset paging on `(at, id)` would work, but an id list is simpler and the cost is a plain list of integers. I also kept the 500 placeholders well below the bound-parameter limits SQLite has had. I prepare the query once and rebind it for each full batch, and build a new one only when the last batch is shorter. That is why the query is kept in an optional and its placeholder count is checked against the batch size.

Consistency matters now that there are many queries instead of one. If a run were deleted or its words changed between batches, the file could mix states. So I open the connection, issue `BEGIN`, and read everything inside that one read transaction. I never commit, because nothing is written. I still need to check that `Connection` ends the open transaction cleanly when it is destroyed, or add an explicit end. The `Connection` has to be declared before the queries so they are finished before it goes away. Errors now surface per batch: I check `lastError()` after the id query, after each `exec()`, and after each batch's rows.

The edge cases stay as they were. With no database path, or an empty history, the run list is empty, the loop never runs, and the file holds only the heading line. A run with no words still yields the `,,,,` row through the LEFT JOIN. The final `stop(runs.size())` remains the last chance to cancel before the rename. The row-formatting code is unchanged, and `head` is reset for each batch, which works because a run never spans two batches.

Tests should cover a history larger than one batch, with several runs sharing the same `at`, and confirm the exact output order across the batch boundary. They should also cover a run without words, the heading-only file for an empty history, progress values that rise by batch and end at the run count, and that cancelling mid-export leaves no file and sets `cancelled`.